The component accessors across the VUI row views, such as keyLabel(), segmentedControl(), valueLabel() and switchView(), return a fresh shared_ptr copy on every call. Callers that only want to read or poke the subview pay for a refcount bump each time. The accessors should hand back the owned pointer without that extra cost, and this should be consistent across all the row classes.

In this segmented-control row, keyLabel() and segmentedControl() are const members that return std::shared_ptr by value. Every call copies keyLabel_ or segmentedControl_, which means an atomic increment and decrement just to reach a child view. Most callers, such as styling code or tests that set properties, never keep the pointer. Returning const std::shared_ptr<T>& lets them use the member directly. A caller that wants ownership can still copy from the reference. Handing out a raw pointer or a reference to the view is the other obvious route, but it would change every call site and lose the option to keep ownership. So I keep the shared_ptr type and change only the qualifier.

The edge case is lifetime. The returned reference lives only as long as the row, so a caller must not hold it past the row's destruction. Code that binds it with auto still copies and behaves as before. The same change goes into the other row headers, covering the label, picker, text field, switch and button accessors, so the API reads the same everywhere. I also need to look at any accessors that return other types and decide on those separately. Existing tests should compile and pass unchanged, and nothing new in behaviour needs pinning.